When a record is long enough to print on several pages, lines near a page break can show up twice: once at the bottom of one page and again at the top of the next. A printout must list each line of the pane exactly once, on one page, in the same order as the pane. Duplicated lines make a printed record misleading and hard to check against what is on screen.

Today RenderPage clips the painter to the page, shifts it up by the page's offset, and asks the document layout to draw everything touching a clip rectangle spanning the page, shortened by 0.5 so that a line starting exactly at the page end is left out. The layout already moves any line that would cross a page end to the top of the next page. But a line's bounding box, once rounded up, can reach past the page's bottom, so the next page's rectangle still touches it and draws it again. Shrinking the clip by half a unit only covers the exact-boundary case. I would rather decide ownership per line: walk the blocks and their QTextLayout lines, and draw a line only when its top is at or past the page's top and before its bottom. That needs QTextBlock and QTextLayout in place of QAbstractTextDocumentLayout.

To avoid rescanning from the start of the document on every page, I remember the page after the last one drawn and the block where that page stopped. When the requested page matches, I resume from that block; otherwise I start from the first block. Because a block can be split across a break, I let the block whose lines run past the bottom be the resume point. The test should print a multi-page record whose lines are narrower than the page, check for several form feeds with pdftotext, and compare the non-empty printed lines to the pane's lines in order.